When the interface language is switched, the Undo and Redo menu items and the toolbar tooltip keep naming earlier steps in the language they were recorded in. For example, "Paste 1 Channel" stays English after switching to Chinese. Step names should follow the current language, both when switching to Chinese and when switching back to English, so the edit history stays readable in whichever language the user picks.

Today every caller hands EditHistory::record a finished QString. Except for the bare "Memory Map" literal, it gets that string from localText at the moment the edit happens. Examples are the menu-item name with its '&' stripped, the "Paste N Channels" text built by channelsStep, and the "Edit Channel N" text built in both editChannel and editChannelCell. ImageStep passes that string straight to QUndoCommand and keeps nothing else. After a language switch there is nothing left to translate again, so the frozen text is the cause.

I'll have record take a callable, EditHistory::StepName, that produces the name on demand. ImageStep keeps the callable and can call setText with it again when the language changes, and EditHistory::applyLanguage walks the stack to do that. The other option would be to store the Text id plus its arguments. That doesn't fit every caller: channelsStep nests one localText inside another's arg and picks OneChannel or SeveralChannels by count, and Memory Map is a bare literal. A lambda that captures item, name, count or channel by value covers all of these the same way. Capturing by value matters because the callable outlives the call. I'll also add a channelStep helper so both channel-edit paths build the same step name.

Whatever handles the language switch still needs a look so it calls applyLanguage before the Undo/Redo text is refreshed. A test should record a paste and then a cell edit, undo once, and switch to Chinese. It should then check the Undo text, the Undo tooltip and the Redo text, switch back to English, and check the English texts again. This covers steps on both the undo side and the redo side of the stack.